The rotation matrix builders (MakeRotationX, MakeRotationY, MakeRotationZ) produce slightly different matrix bits on Linux and on Windows for the same 32-bit angle. This happens because they take sine and cosine from the platform's math library. Anything that depends on exact, reproducible transforms across platforms breaks on this, including golden-value tests and cross-platform comparisons. The builders should give bit-identical matrices on every supported platform while keeping the same layout and conventions.

Each rotation builder currently calls std::sin and std::cos on the float angle, once each. It then places c, s and -s into a cleared matrix. Those float overloads forward to the C library's sinf and cosf. The result bits depend on the platform's libm, and glibc and the Windows CRT round differently in the last ulp for some inputs. Everything downstream is plain 32-bit float arithmetic accumulated in a fixed order, so the trig calls are the one source of cross-platform divergence in these builders. I am routing all three builders through the library's own SineCosine from math/sine_cosine.h. It returns sine and cosine as one pair through out-pointers, so each builder still computes its four trigonometric elements from a single pair of values. I prefer this to wrapping std::sin and std::cos with compiler flags, because no flag makes two different libms agree. I am also rewriting the header comment, which describes sinf and cosf.

SineCosine itself has to be deterministic. It should use no fused multiply-add that the compiler may or may not contract, and its range reduction should be consistent for large angles. That implementation still needs a look. Other callers of std::sin and std::cos in the math code probably deserve the same treatment. A test should pin exact bit patterns for the rotation matrices at several angles, including 0, ±π/2, π, negative angles and a large angle. It should also check that the matrix entries match the pair SineCosine returns for the same angle.